The tab-delimited text export of a sheet keeps its temporary file small by having the reader empty it once it holds enough already-read text, after which new blocks are appended from the start. Each emptying is a file-system call that costs more than the space it frees, and every refill takes fresh pages. We want the export to be able to begin writing again at the file's start and overwrite pages that are still cached. The reader should still receive every block in order, and the file should end up holding only the text of the final round.

Today `saveAs` opens the export with O_APPEND, writes whole-line blocks, and after each flush calls a `bool()` callback. The text scan's reader pulls bytes with `read` until it hits end of file. Once it has counted `kExportRestartBytes` bytes it runs `ftruncate` and `lseek` back to zero, so the next appended block lands at offset 0. That works, but each truncation releases the blocks, and the next writes have to allocate them again. The reader also relies on end of file to know where the written text stops.

I want the writer to decide where it writes. The callback should receive the offset where the text written so far ends and return a three-way answer: continue, start over, or stop. On start over the writer seeks its stream back to 0 and resets its end, so later blocks overwrite the earlier pages in place. The reader opens the file read-only and uses `pread` from its own offset up to that end. It no longer truncates anything, and it resets its offset when it asks for a restart. I'd rather not keep truncating on the reader side, because that is the very cost I'm removing, and O_APPEND would defeat a seek. So the file opens plainly with "wb".

The edge case is that a later round may be shorter than an earlier one, which leaves stale text past the real end. When the export has started over at least once, it has to `ftruncate` to the final end before closing. Stop must still end the export right after the block that asked for it. The header comment, the `kExportRestartBytes` comment and the scan's error message ("cannot be read", since it only reads now) all need updating.

The test should export about 20000 rows and read each block from the previous end to the reported end. It should ask for a restart once past 60000 bytes. With start over, the concatenated blocks must equal a plain export, there must be more than one round, and the file must hold exactly the last round's text. With stop, there must be one round, and the text taken must be a prefix of the plain export that ends in "\r\n".